When the projects-dialog ordering test fails, the QStringList comparisons print as unreadable values. The files-tab comparison gives no readable listing of the order at all. Failures should show the expected and actual order as plain, comma-separated names.

The test posts the received project names and collects the dialog's rows into a QStringList. It then compares that list against an expected QStringList with EXPECT_EQ, and does the same for the order that filesTabOrder returns. GoogleTest probably has no printer for QStringList, so a failure shows opaque values. The first check works around this by streaming shown.join(", ") as an extra message. The second check has no such message, so a wrong files-tab order can't be read from the output. I could write a PrintTo for QStringList, but that would need a shared place to live. Comparing joined std::strings is simpler, and it makes gtest's own expected and actual output readable without repeating the join in a streamed message.

I'll hold the expected order as a single string, "Archive, b-side, Encore, show 1, Show 2, Show 10, tour". I'll compare both the dialog rows and filesTabOrder(...) against it after joining each with ", ". Joining could hide a difference if a name contained ", ", but none of these names do. The test should still pin the dialog and the files tab to exactly this one order, and picking by name (select("Show 10")) stays as it is. The edit-menu mode tests have the same QStringList problem, so they move to joined strings in the same way.